The large-run tests use `std::count` but do not include the header that declares it, so they build only because another header happens to pull it in. When a parameterised case fails, its `Flavour` parameter is shown as raw bytes rather than by name. I want the tests to build on their own and to name the flavour.

`lineCount` calls `std::count`, but `<algorithm>` is not among the file's includes. It probably arrives through some other header, and the build breaks as soon as that header stops including it. I include `<algorithm>` directly. `LargeRuns` is parameterised on `Flavour`, which has no printer, so googletest falls back to dumping the object's bytes in failure messages. That makes it hard to tell which flavour failed.

I add a `PrintTo(const Flavour&, std::ostream*)` that writes `flavour.name`, and include `<ostream>` for it. I prefer this to a general `operator<<` because it only changes what googletest prints and gives `Flavour` no stream operator elsewhere. googletest finds `PrintTo` by argument-dependent lookup, so I still need to check that it sits in the same namespace as `Flavour`. `name` also has to be streamable. I also reword the comment on `partRows` to say plainly which half each part covers. To check the result, a failing case's message should name its flavour.